When a memory limit is given, the index build estimates per-base memory from its own array sizes and often splits the work into far more parts than it needs, up to 1024. Each part sketches the reference again, so builds get much slower for no gain. The split should instead follow the peak memory that real builds actually reach, and should never produce an excessive number of parts.

Right now build_parts counts a fixed cost of one byte per base, plus 6 bytes per occurrence, plus 64 MiB. On top of that it counts 10 bytes per occurrence of list data that the parts have to share. It returns ceil(lists / room), capped at 1024, and when room is at or below lists/1024 it returns 1024. That model overcounts. It charges the packed bases twice and keeps a 6-byte store entry. In practice the peak, measured on 3 to 4.5 Gb builds, is half a byte per base for the packed bases, plus the workers' 8-byte records for the range being filled with about a quarter more for slack, plus 5 bytes per occurrence already in the store. So the current estimate often asks for many parts, and every part pays for a full new sketch of the reference.

I plan to base room on memory_limit minus 0.5·bases minus 5·occ, and to share 5·occ across the parts (8 bytes plus a quarter is 10, but only one part's range is live at a time). I also want to cap the count at a small MAX_PARTS of 16 instead of 1024. Past that many parts the store alone sets the peak, so splitting further saves no memory and costs one more sketch each time. A limit that is too tight, including a negative room, returns the cap. A generous limit returns at least 1 through the max. A memory_limit of 0 still returns 1. Tests should check those three cases and a middle value that gives ceil(5·occ/room).